Our Core Foundation layer cannot make a mutable copy of an existing dictionary, cannot empty a dictionary in one call, and cannot say whether a dictionary or an array was created mutable. Code that reads property lists with mutable containers has no way to check that nested containers really came back mutable. Code ported from Apple's Foundation, which asks for the mutable class, also depends on this. Copies should share the values and keep the callbacks of the source. Emptying should release each entry exactly once. Anything that is not the right type should get a plain null or false answer, never a crash.

The dictionary layer can create immutable and mutable dictionaries and set, add or remove single values. It cannot copy one into a new mutable dictionary, and it cannot clear one. Each `__CFDictionary` already holds `mMutable`, `mKeys`, `mValues` and `mMap`, and `__CFArray` holds `mMutable` too, but nothing exposes the flag to callers. The property-list tests for `kCFPropertyListMutableContainers` need to ask exactly that, all the way down through nested arrays and dictionaries.

For the copy I build a new mutable `__CFDictionary` from the source's own key and value callbacks. I then set each entry with the flags that make the callbacks retain. That way the values are shared, not deep-copied, as `CFDictionaryCreateMutableCopy` promises. A source that `Dictionary()` does not recognise gives null, and so does a negative capacity. The mutability checks return `mMutable` when the lookup succeeds and false otherwise, null included.

For the clear I swap the map out into a local, built with the same hash and equality, so the dictionary is already empty when the releases run. Releasing a value can run arbitrary code, and that code may touch this dictionary again. Each stored key and value then gets its release callback once, if a callback is set. An immutable dictionary is left alone, the same way `MutableDictionary()` already guards the other mutators. The header needs declarations and short comments for all of this. That includes a note that the mutability checks belong to this layer, since real Core Foundation keeps that information private.

The test builds an immutable dictionary of two tracked objects and drops its own references. It then checks that the copy is mutable, equal to the source, and returns the identical value pointer. After the source is released nothing may have died yet. After clearing the copy, exactly two deaths are expected and the count is zero. The copy must still accept a new entry afterwards. It should also pin down that a string passed as a dictionary gives a null copy and false for mutability, that null gives false, and that immutable arrays, mutable arrays and non-arrays report false, true and false.